Host tests have no way to make window creation fail for a chosen movie. That makes it hard to check how a host copes when the system cannot give it a player window. Testers want to set an environment variable that lists movie file names, or "*" for every movie. Creation for a listed movie should then return no window and log the refusal, and all other movies should open as usual.

Right now flash_create always passes the path to PlayerWindow::Create, logs the creation and returns the handle. A caller has no way to simulate running out of windows. I'll read FLASHOBJ_REFUSE with GetEnvironmentVariableW into a fixed 512-character buffer. If the variable is unset, empty, or too long for the buffer, I treat it as not refused, so a bad value cannot block every movie. The list is split on ';'. An entry matches if it is "*" or equals the movie's file name ignoring case. For the file name I reuse MovieFileName and EqualsIgnoringCase rather than writing a new parser. The match is by file name, not full path, so the host's doubled slashes do not matter. A null moviePath is treated as empty. A refusal returns nullptr before any window is made, and the logging side needs a new LogPlayerRefused entry with no window handle.

The test should pin down several cases. When the variable is unset, both movies get windows. A case-different name such as "warning.SWF" refuses only Warning.swf. A list with two entries refuses both of its movies. "*" refuses everything. A partial name like "Warning" refuses nothing. The test must clear the variable after each case so later tests are not affected.